After a scenario runs, the state directory it leaves behind is hard to examine. Users need a way to look inside a state directory (the PSS store and the logs) from the command line without booting the plugin or running a scenario. They want to see a readable view, the raw contents if they ask for it, and optionally only the last N entries. This matters when debugging damaged stores or failed runs. The usage text should document this new mode.

Right now main always parses the scenario-runner options and boots the plugin. Nothing lets a user read back a state directory offline. I want a subcommand, `inspect`, that main checks before parse_options and hands off with argv shifted by one. Then the inspector parses its own `--raw`, `--tail N` and DIR, and none of that touches the scenario option set. A `--inspect` flag inside Options would drag emulator and plugin setup into a read-only path, so the subcommand is simpler. I give it a separate usage line in kUsage. The inspect logic goes in its own header and source next to session and verbs, and the build needs updating to match.

The inspector will probably read the same log format the session writes. So I'm also collapsing the per-command tail of the run loop into session.end_command(). Today that tail is warn_dropped_updates followed by print_new_log when echo_log is set. Moving it into Session keeps that sequencing in one place. Tests should check that `inspect` only dispatches as the first argument, that the usage text lists it, and that scenario runs still warn and echo exactly as before.